The fuzz target for incoming datagrams covers only the receive dispatcher and the announcement handling. The decoders that turn received records into table entries and telecontrol state never run under the fuzzer. The parser for queries to the local telesignal service never runs either. Hostile or malformed bytes from the network, or from a local client, could therefore reach code that is never exercised. The fuzz target should drive every record handler the program registers, in the program's own order. It should also feed the same bytes in as local service queries. Nothing may leave the process, and memory must stay bounded across inputs.

Today the harness builds a trace, a LinkCore, a ReceiveDispatcher and AdapterAnnouncements. It registers a single record handler, and that handler only touches each byte of rec.data to catch reads outside the record. Each input is split into settings, sender and length bytes. The link's state is flipped according to the settings, and the datagram goes into link.Receive from a loopback sender. The real record decoders, LiveTables::HandleRecord and Telecontrol::HandleRecord, are never reached. LocalQueryService::Answer parses arbitrary query bytes, and it is never reached either.

I add a LiveTables and a Telecontrol to the Harness. The Telecontrol is built from the link, the dispatcher and the trace, and I register both handlers before the byte-touching one. The registration order should mirror the main window's constructor, and I still need to check that order there. I leave a comment saying that any subsystem registering a handler in the program must add it here too. I could have built the whole main window instead, but that would pull in widgets, sockets and the query service's bind. A harness of plain objects keeps nothing leaving the process.

For the query service I build a LocalQueryService over tables.Telesignals and never bind it, so Answer only builds replies. After each Receive I pass the same datagram to Answer, which queries the tables the record handlers have just filled. I add the size of each answer to records so the call cannot be optimised away. This assumes Answer takes the same datagram type that Receive does, which still needs a check.

The Harness is static, and the event lists grow without limit as they do in the program. Across millions of inputs that would look like a leak. So I clear tables.Events and tc.TuEvent at the start of each input, which keeps one input's lines and no more. Other state in the tables and the telecontrol persists between inputs. That is acceptable, and it may even widen coverage, but it makes findings depend on earlier inputs. The unit tests already pin down Answer's output for valid and ignored queries, including the interlock row for "R?". The fuzzer only has to show that no input reads out of bounds or crashes.